The process-lifecycle header currently holds the application object and its registration, so every user of start-up and shutdown is tied to the Application type. The application-object registry should live in its own module, and shutdown should still clear it.

Today this header forward-declares Application and pulls in memory only so it can declare RuntimeRegisterAppObject and GetAppObject. LifecycleState stores the shared pointer. The registration checks the UI thread, traces, and reapplies ApplyProgramCommands on every registered window. None of that concerns process start-up or exit. I am removing the declarations, the include, the forward declaration, the app member and the two definitions from the lifecycle code. They move to a module that owns the application object, and that module still needs to declare them for callers. I prefer this to keeping a thin wrapper here, because a wrapper would keep the header's dependency on Application.

RuntimePerformFinalizers can no longer reset s.app directly, so it registers nullptr instead, after CloseAllWindows. That call now goes through CheckUIThread, so the finalizers probably need to run on the UI thread; I should confirm this. Includes for the new module still need a look in every caller. A test should check that GetAppObject returns null once the finalizers have run, and that registering an object still reaches the open windows.